The CLI fuzzer fails on valid command lines. The program now accepts global options such as --json, --log or --records after the command name as well as before it, and moves them to the front. The fuzzer's check still requires that the words left after taking global options be a trailing run of the original line, so these lines trip it. The fuzzer should accept them. It should also check the location given to records' own --records option the same way as the one given before the command.

Today the fuzz target takes the global options out of Rest with TakeGlobalOptions and then requires IsSuffix(Rest, Words), meaning the remaining command words must be exactly the tail of the input. That held while global options could only stand before the command. The parser now reorders the line so that every global option comes first, including one given after the command name that the command doesn't take itself. Once those are removed, the remaining words are no longer contiguous in the original line, and the suffix check fails on valid input. The honest invariant is weaker: Rest keeps the command's words in their original order with some words dropped. So I check for a subsequence by walking Whole with std::find from just past the last match. An empty Rest passes trivially, and repeated words are each matched once because the search moves forward. An exact reconstruction would have to mirror the reordering logic, which is what I want to test, not copy.

The records command has its own --records value. To keep coverage, when ParseArguments yields a "records" option I pass it through CheckRecordsLocation, the same check applied to the global one. I still need to look at which exceptions that helper throws inside this try block, since only ECliUsage is caught there.